Showing a live frame in the barcode image view is too slow: each frame's picture is encoded to BMP into a buffer that grows as it is written, and is then decoded twice, once for the view and once for the wall. Frames should display faster, with the same output.

Today i420ToBmp and viewGrayToBmp each write the picture through QImage::save into a QBuffer over an empty QByteArray. That array grows while the BMP is written, so a frame-sized buffer gets copied again and again. I want one shared helper in this header, encodeBmp, that reserves the expected size up front. The size is the 14-byte file header, the 40-byte info header, four bytes per colour-table entry, and rows padded to four bytes at 8 bits (depth ≤ 8) or 24 bits, plus some slack. It reserves only when that total stays under INT_MAX, returns empty for a null picture or a failed save, and both callers use it.

I'd rather keep relying on Qt's writer than hand-roll a BMP encoder, because the bytes would then stay what they are now. Separately, appendImage should decode the picture once and hand the QImage to both the view and the wall. That needs a QImage overload of setImage with marks, and addImage taking an optional decoded image. A test should check that encodeBmp produces the same bytes as a plain save for grey and colour pictures, and an empty result for a null image.